Every axis and legend editor source file expands a level macro that takes nine positional arguments: the base class, the getter, and three member names that must be given in the right order. This is easy to get wrong and repeats facts the class already knows. The level wiring should live next to the class's own members, and the per-editor source should name only what is unique to it. The level headers should also move out of the public-looking paths.

Right now each editor .cpp, such as PoXtPolarLinAxisEditor's, calls PO_XT_AXIS_LEVEL_SOURCE. That call passes the base class PoXtPolarAxisEditor, the setter and getter, and then polarLinFilter, polarLinSectionCount and polarLinFilterBuilt by position. Nothing checks that those three are in the right slots. The base class and getter also repeat facts the header already states. I want the header to say which members a level uses. So I'll declare a private Level alias of plivexwin::ClassLevel<Self, Base> and befriend it. I'll add a constexpr levelMembers with designated initializers for filter, sectionCount and filterBuilt. That makes each binding explicit by name.

With that in place, the macro shrinks to PO_XT_AXIS_LEVEL: class, level constant, setter and elements callback. The getter is trivial, so I'll make it inline in the header. It will read polarLinFilter.show and polarLinFilter.hide. The level headers move under detail/ paths, and LevelSource moves from framework/level to detail/level, so the includes change. The same conversion applies to every axis editor and to the legend editors through PO_XT_LEGEND_LEVEL. A test should check that set and get round-trip show/hide for each level. It should also check that the section count and built flag still update the right members.